The menu button tooltip is only a label, but the fuzz check and unit tests still verify that a command can be parsed back out of it. Command recovery from tooltips is going away, so the checks should pin the tooltip's format itself instead.

Right now `checkRecords` builds the tooltip with `MenuRecords::buttonTooltip(buttonNumber, command)`. It checks that the tooltip has at least four characters with digits at positions 0 and 2. It then requires `MenuRecords::commandFromTooltip` to give back the command. That round trip is what once broke on four-digit numbers, where a blank ended up in front of the command. Once nothing recovers the command from the tooltip text, probably the parser can go, and the fuzz check should not depend on it. I could keep the parser around just for tests, but that would keep a format contract alive for nothing.

So the fuzz check will assert that the tooltip ends with a blank followed by the command. That holds whatever the number's width is, and it also covers commands that contain spaces. The existing length and digit checks stay as they are. The `commandFromTooltip` comparison in the other unit test has to go. The four-digit findings test becomes data-driven and pins exact tooltips for buttons 1, 999, 1000 and 32767, such as "1000 navigate_to". I still need to check whether anything else calls `commandFromTooltip`.